When an insert starts on a whole second while a regular item is playing, the simulated timeline handles the paused item differently from the player. At that instant the simulation lets the playing item's running counter tick before the per-second insert check, so the interrupted item is credited with one tenth too many and resumes with too little time left. The insert check, armed a second earlier, should be handled first at that instant. The resumed item should then keep its true remaining time, and the start and end stamps of the rows that follow should reflect it.

Today the simulation treats two events due in the same millisecond in a fixed order: the running counter of the playing item ticks before the per-second check that starts an insert. The test comment justifies this by saying the counter was started in a smaller burst of work than the insert's check. With that order, a.png, which began at 56 s, is paused at 60 s after 40 tenths, and the c.png insert plays 60..64. a.png then resumes for its remaining 3 s, so its combined row ends at 10:01:07:000 and the next a.png ends at 10:01:14:000. The other scenario has the same effect: the a.png interrupted by t.png at 30 s ends at 10:00:38:000.

That order is probably wrong. The per-second check for a given second is armed a full second earlier, so it should come before the counter tick that falls due at the same instant. I want the simulation's ordering to follow that rule rather than paper over the difference in the tests. Once the check runs first, the tenth at 60 s has not been counted yet, so a.png is paused after 39 tenths and has 3.1 s left. Every timestamp after the resume moves by 100 ms: 10:01:07:100 and 10:01:14:100 in the first scenario, and 10:00:38:100 in the second.

The tests should pin exactly this. The whole-second durations stay at 11, 7 and 10 even though the end stamps now carry a tenth. Nothing before the interruption moves: rows 0 to 7, the c.png row at 60..64, and the insert start and end log lines keep their values. The row count stays at 11. I'll rewrite the comment so it gives the new ordering rule and drops the old explanation based on burst size.